The rule that a carriage return before a line feed, or at the very end of a file, is no part of a line's text is written out by hand in several readers. Each copy can drift from the others. All readers should share one definition so lines come out identical whichever path reads them.

Today RangeLineReader::endLine works out by itself whether the line ends in a CR. It checks for a positive length with '\r' as the last byte, pops the CR off the collected text, and decides emptiness for m_skipEmpty by subtracting one from m_line.length when the line ends in a CR. LineReservoir, LineCounter and GzipIndex each carry their own version of the same check. The plan is to move this into one shared rule in text/linerule.h, with a LineRule::textLength that takes the raw length and last byte. Every reader then asks the same question in the same way, not each reimplementing it.

In this reader I compute textLength once. When collecting, I resize m_line.text to that length instead of popping a byte, and I use it for the skip-empty test. Headers still take the trimmed text. Edge cases matter: a zero-length line must not look at lastByte, a line that is just "\r" must count as empty, and only one trailing CR goes. Tests should cover CRLF, a lone CR at end of file, an empty line under skip-empty, and a header ending in CR.